The test-data generator source does not match the formatting style the rest of the codebase is being brought to. The one-line `pick` helper in the random class overruns the line width, and the trailing comments in `GenOptions` and `GenResult` are spaced unevenly. Please reformat this file to that style so formatting checks pass and future diffs show only real changes, with behaviour left exactly as it is.

This is a pure formatting pass, and the other files going through the same pass look like clang-format output. In this file the `pick` template in the RNG class is written on one line that is too long, so I break it into a braced body with the return statement on its own line. The expression inside stays exactly as it is: it still calls `below` with the vector size cast to int and indexes with a `size_t` cast. The trailing comments on `templates`, `wideEvery`, `dictionary` and the `GenResult::templates` member currently use hand-padded runs of spaces for alignment, while `attachmentPercent` has only a single space. I normalise them to two spaces before the `//`, or three on `wideEvery` so that it lines up with its neighbours, which is what the formatter produces elsewhere.

I am deliberately not touching the default values, the comment wording or the member order. The defaults 100000, 2000, 20, 100, 400, 24, 200 and 10 and the seed of 1 must stay the same, because generated datasets depend on them. No logic changes, so no new test is needed. The existing generator tests should still produce identical output for the same seed, and running the formatter again on this file should leave it unchanged.